In CCompensation::FinalValidate, the interball statistics are computed with four near-identical StdInterball calls. They cover front and back sights, each with all measurements and with high-quality measurements only. Two local constants exist only to rename kTypeFrontSight and kTypeBackSight. This is repetitive and easy to get wrong when a case is added. It should be tidied without changing what is computed or the order it is computed in.

Right now FinalValidate calibrates a copy of the measurements and then calls StdInterball four times. The order is front sights with all measurements, back sights with all measurements, front sights high-quality only, and back sights high-quality only. Each call passes the same buffer, count, nCountViews and pCompOut. The only things that vary are the sight type and the quality flag, and the kFrontSights/kBackSights aliases add nothing over kTypeFrontSight/kTypeBackSight. I'll use two nested range-for loops over initializer lists. Quality goes in the outer loop and type in the inner one, which keeps the existing call order. That matters because StdInterball writes into pCompOut, and later results may depend on earlier ones. The aliases go away.

A table of type/quality pairs would also work, but nested loops state the cross product more plainly. A test should check that pCompOut ends up the same as before, including any fields that are written more than once.